Several of our test files each carry their own private copies of the same rig presets. The startup and supervision tests both define the roomy shrunk-timer options and the window warm-up, and the chips and layout tests both define an online preset with generous time-outs and an offline preset. The copies can drift apart without anyone noticing, and every new test file would have to copy them again. The rig itself should provide these presets and the warm-up once, so that every test file gets the same values and the same behaviour.

Today the startup test file has an anonymous namespace holding roomy(). It builds FormRig::Options with replyTimeout 250, receiveTimeout 400 and onlineCheck 300, which gives the shrunk timers some slack on a loaded machine. The same namespace holds warmUp(), which builds a rig from those options and grabs the startup window and the main window once, so that fonts and pictures are not made inside the first timed wait. initTestCase calls warmUp(), and every test starts from roomy() and then sets load, onlineUse, boxPort, silentPorts or keepOnlineCheck on top. The supervision file has byte-for-byte the same pair. The chips and layout files each have an online() (1000 and 2000 ms time-outs) and an offline() (onlineUse false).

The cause is simply that each test grew its own helpers. The rig is the natural owner of these presets because it already offers fastTimings() as a static. So I am moving roomy(), warmUp() and the two chips/layout presets into FormRig as statics. I am renaming online() to patient(). "online" would read as a property of the options, when what sets that preset apart is its long time-outs. It still uses the default onlineUse, so it stays online. An alternative would be a shared header of free functions under the tests. Putting them on FormRig keeps the call sites self-describing (FormRig::roomy()) and avoids yet another file.

In this file the work is mechanical. I delete the local roomy() and warmUp() and point initTestCase and each test body at the FormRig versions. The values must carry over exactly, because the timing assertions depend on them. One example is the supervision data row that computes late as the roomy replyTimeout plus 50. That row keeps working only if the moved roomy() still returns 250. The warm-up must also keep building its rig from roomy() and keep grabbing both windows. The anonymous namespace here still holds killProgram and whatever else sits in it, so it stays. I also need to declare the new statics in the rig's header, which probably sits next to fastTimings().

There is no new behaviour to test. The proof is that the startup, supervision, chips and layout suites all build and pass unchanged against the shared presets. A grep should confirm that no test file still defines its own roomy, warmUp, online or offline helper.